The race logic types and helpers live in the global namespace and are now being moved into a `race` namespace. This test suite still uses the unqualified names, so it no longer compiles against them. Update it to refer to the names inside `race` and keep every replica test's behaviour the same.

The replica test calls `standingsTexts` on budi's `List2` to find ani's line. Another test builds a `ClassViewLogic` on a connection that points at a home with a replica, and checks through a lambda over `ClassLine` that a line carries the replica's name. All three names are written unqualified. The race classes and helpers, among them `ClassViewLogic`, `ClassLine`, `standingsTexts`, `RacePhase`, `ClassPhase`, `RaceLogic` and `kKeyEnter`, are moving into `race`. Once that happens these references stop resolving.

I could put a `using namespace race;` at the top of the file. Qualifying each use instead keeps the origin of every name visible. It also avoids a clash with anything else called `race`, such as the free `race` function in another test helper. The outage tests and the render helper get the same qualification. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass once the file builds, including `aniOnBudisScreen` returning "" when there is no line for ani.